In CompactTree, the out-of-range node-id checks in get_children and get_payload each build their error message inline with string concatenation. The two copies already differ in formatting and are easy to let drift apart. Both checks should report failures through one consistent path with the same message shape. The header dependencies this file needs should also shrink.

Right now get_children and get_payload both compare node_id against node_shifts_.size(). Each then throws InternalFailure with a message it assembles in place, using std::to_string and "node id ... not below ... length ...". The wording matches apart from the array name, but the concatenation is written out twice. That is why this file needs <string> and the failure header. I want one helper that takes the node id, an array name and a length, and that handles the formatting and the throw. Each check then becomes a single call, and the includes can go. The helper probably lives in another file, and I still need to confirm that it really throws and does not return. Otherwise the compiler, or a reader, could assume control continues into the indexing that follows.

get_payload names "node_payloads" but passes node_shifts_.size(). That is correct only because every array has one entry per node, so I'm leaving a comment saying so. A test should check that out-of-range ids at exactly the node count, and above it, still raise InternalFailure with the same message text as before for both methods.